The content hasher takes its input one 64-bit word at a time, which is slow on large stores and record bytes. We want it to consume long runs faster without changing any hash value. The piecewise-feeding test needs to cover the faster path, so that splitting a stream into arbitrary pieces still gives exactly the hash of the whole.

Today ContentHasher::write fills any partial word, then calls take_word on each full 8-byte word in turn, keeping the tail as pending bytes. I plan to add a fast path: whenever at least 32 bytes remain, load the four lanes into locals and feed four words per round, each lane once, as independent diffuse chains. This is only equal to the word-by-word path if the first of the four words goes to lane 0. I need to check take_word's lane rotation to see whether that holds at every entry. If it does not, I either have to rotate the locals or let this path run only when the next word is due on lane 0. The remainder then goes through the old loop. I also return early on an empty span, since an empty store may have no data pointer.

The existing test covers streams of at most 100 bytes and pieces of at most 13 bytes, so it barely reaches the fast path. I am making the stream 300 bytes and adding lengths 255, 256 and 300, and pieces of 40, 67 and 129. That gives pieces that begin partway through a word and with the lanes at different positions, and streams that end at different lanes. Every split must still give the whole-stream hash.